The sound-thread tests set up the global loop state by listing its first two fields in order and then assigning the deadline in a separate statement. This silently depends on the field order, and the state is briefly incomplete. Each test should build the whole state (game, sound and deadline) in one self-describing initialisation, without changing what the tests check.

Both tests currently write `gLoop = LOOP_STATE{m_game.get(), sound}` and then set `gLoop.m_deadline` on the next line, four seconds out in one test and three in the other. The positional brace list only works while `m_game` and `m_sound` stay the first two members. If the struct is reordered or gains a field in front, it breaks, or it quietly puts pointers in the wrong slots. The two-step assignment also leaves `gLoop` holding a default deadline between the statements. I could add the deadline as a third positional element, but that ties the tests even more tightly to member order. A constructor would stop `LOOP_STATE` being an aggregate, which would be more than this needs. Designated initializers, `.m_game`, `.m_sound` and `.m_deadline`, name each field and set everything at once.

Designated initializers need C++20 support in the test build, and the designators must follow declaration order. So I still need to check that `LOOP_STATE` declares `m_game`, `m_sound` and `m_deadline` in that order. Fields that are not named, such as `m_threads_while_running` and `m_finished_by_itself`, are still value-initialised on every assignment, as with the positional form. That matters in the two-run loop, where each run must start clean. The existing expectations should pass unchanged.